On large documents, parsing is slow when elements carry many attributes. The index of a large document is already built on a worker thread, but every start tag's attributes are still parsed, decoded and checked on the walking thread. On attribute-heavy input that is most of the time spent, and the worker sits partly idle. Share that attribute work with the worker so large documents parse faster. Results must not change: the same elements and attribute values, and, for malformed start tags, the same error kind, detail and offset as when the walk does the work itself.

Today `parse_document` builds an `index::IndexPipeline` over the document. For large inputs that pipeline fills a ring of batches on a worker thread, and the `Parser` walks each batch on the caller's thread. Each open or self-closing tag goes through `parse_start_tag_into`. That function splits the tag into a name and an attribute region, reserves the `AttrMap` from a count of '=' capped at 16, and runs `parse_attributes`. All of that attribute work is serial on the walking thread, while the worker only indexes and is idle part of the time. On documents where nearly every tag has attributes, that serial step is the bottleneck.

My plan is to hand the worker more to do. The pipeline gets a stage callback that runs on the worker thread for each batch indexed without error, together with the batch's ring slot. Whatever the stage writes for a slot is readable by the consumer while it holds that slot's batch. The stage then parses every start tag in the batch into one attribute map per tag number, and it records each malformed tag's number and `ReadError` in tag order. For the walk to use this, I pull the reserve-and-parse part of `parse_start_tag_into` out into its own helper. Both paths then call the same code, so a fault is the same error whichever thread finds it.

I prepare only every other slot. If the worker prepared every batch it would just move the bottleneck: the consumer would wait on a worker doing all of the attribute work plus the indexing. Alternating lets the worker handle half of the attribute work while the walk does the other half, so the load is shared. A thread pool would also be possible, but it is heavier than reusing the worker that already exists. The walk uses the prepared tags only when `pipeline.parallel()` is true and the current slot is one the worker prepared. Otherwise it parses inline as before.

The walk learns the results through a new `start_tag_into`. It keeps a cursor, `next_fault_`, into the sorted fault list and advances it past tags below the current one. If the current tag is listed, it reports that stored error through `fail`, just as the inline path would. If not, it builds the element from `tag_name(tag)` and moves the prepared map in. The self-closing tags outside the root must go through the same path, since they are still checked in full. The worker also finds faults in tags the walk never reaches, for example after an earlier error. Those recorded faults are simply never reported, which keeps the outcome the same. Once the walk is complete or has failed, an atomic `walk_over` flag tells the stage to stop preparing, so the remaining batches are only indexed. Relaxed ordering is enough here because the flag only skips work and correctness does not depend on it.

One concern is memory. A prepared batch holds a map per tag, but the maps are moved out as the walk uses them, and `prepare` clears the vectors before refilling a slot. The scratch string for decoding lives inside the lambda and belongs to the worker alone.

The tests should cover two things. First, a batch of malformed start tags placed inside filler large enough to reach the worker path: a duplicate attribute, an unquoted value, a '<' in a value, a missing value, missing whitespace between attributes, an empty name, bad entities, and a fault nested inside an element or inside one that has text. For each, the error must match the small-document error, with the offset shifted by the filler's length. Second, a large document with attributes on every element but the outermost, including one outside the root, must parse correctly with entities and whitespace in values decoded.